The GUI test files each repeat the same setup: their own list of Qt, gtest and standard includes, a temporary folder with path and file-writing helpers, settings and scripted-prompt includes, a `Texts` alias, and small helpers such as collecting element names or pressing a dialog button. The main-window fixture header is one of the heaviest cases, with long comments and boilerplate around a small amount of real logic. I want that shared setup to live in one place so each GUI test, this fixture included, says only what is particular to it. Every existing test should keep behaving exactly as before.

The main-window fixture header pulls in QTest, QtWidgets, gtest, the settings headers, the project model and ScriptedPrompts one by one, along with filesystem, fstream, functional and memory. It also owns a QTemporaryDir named `folder` and defines `Path` and `WriteFile` on top of it, plus a `Names` template over any list. The import wizard and baseline tests repeat much of the same by hand: the same includes, their own `WriteFile` or documents path, and their own `using Texts` or `Press`. None of this belongs to the main window. It is common ground for every GUI test, so it should come from one shared header, which I'll call gui/GuiTest.h.

So the fixture includes that header and drops its own copies. The folder helpers come from a `TempFolder` base, and `MainWindow` derives from both `::testing::Test` and a protected `TempFolder`. That keeps `folder`, `Path` and `WriteFile` reachable under the same names, so the tests that call them need no change. `Names` and `Texts` come from the shared header as well, and `TaskNames` returns `Texts`. That is still a vector of strings, so callers see the same type.

I could leave the constructor in place. Instead I'll move its work into default member initializers: `documents = Path("Documents")` and `window = std::make_unique<MainDialog>(Services())`. This needs care with the order of initialization. Base classes are built before members, so `Path` has its folder ready when `documents` is set. `Services()` reads `store`, `prompts`, `dialogs` and `documents`, and all of them are declared before `window`, so they exist by the time it is built. `window` has to stay the last member. The destructor keeps clearing `dirty` and marking the undo stack saved, so closing the window still asks nothing.

In `ScriptedDialogs::Next`, the early return after `ADD_FAILURE` becomes an `EXPECT_FALSE(steps.empty())` carrying the same "unexpected" message. The behaviour has to stay identical. An empty queue still records a failure and hands back `otherwise`, and a queue with a step still pops and returns its front. I only pop when the queue is non-empty, so the empty case never touches `front`. `Cancel` becomes an inline lambda that still takes a `QPProject&` and returns false. It converts to `ProjectStep` just as the function did. I'll also add a small `Run` helper that issues a list of command numbers in order, because the tests drive the window by commands and otherwise repeat `window->Command` over and over.

The comments get trimmed to fewer lines that say the same things. The deque and thread includes stay because this header still uses them directly, and so do the app, import, reports and views includes. The other GUI test files move to the same header at the same time. They drop their local `Texts` aliases, `Press` helpers and hand-written temporary folders so nothing is defined twice. Any test file that includes this fixture and also relied on its removed includes still needs a look, in case it used something the shared header no longer provides.

The suite is the check. Every main-window test should compile against the slimmer header and pass unchanged. That covers tests that write project files through `Path`, tests that expect the scripted editors to report an unexpected dialog, and tests that read `LastProjectFilePath` from the in-memory store. A test that leaves a scripted step queue empty should still fail with the "unexpected" message rather than crash.